When the device refuses to create a buffer or to bind memory to it, the program carries on and later hands a null or unbound buffer to descriptor writes and copies. Such failures should end the run with a clear message, and the fault-injection tests need to be able to force them.

The test shim already wraps calls like vkCreateImageView and vkAllocateMemory with FAILING_CALL. That lets a test make, say, the third allocation fail and check that the run ends with the right message. vkCreateBuffer and vkBindBufferMemory have no wrapper. So entries such as "vkCreateBuffer:1" or "vkBindBufferMemory:1" could never fire, and the stricter handling in createBuffer could not be tested. On the setup side, createBuffer now treats a refused buffer, allocation or bind as fatal through requireCreated and requireSuccess. Before, it returned an empty VulkanBuffer or ignored the bind result altogether.

I'll add two wrappers that follow the existing pattern. On an injected failure, vkCreateBuffer clears its output with *buffer = VK_NULL_HANDLE, just as vkCreateImageView clears its view. That matches what requireCreated checks. vkBindBufferMemory writes nothing, so it takes NO_OUTPUTS, as I understand that marker. The test table should then check each failure point: the first buffer (probably the HUD quad's), its allocation, its bind, the copy's command buffer and the copy's submit. Each should end in its own Setup.cpp message. Because the call counts include every texture upload, the command buffer and submit entries are offset by kTextures.